The startup-time benchmark no longer fits how the application starts. Startup now expects the caller to own the background collection threads and the clock, the way the real program's root and the startup test do. The benchmark must set these up itself so that it keeps measuring the same startup path the real program takes, not a stale one.

The benchmark builds a logger and a database, fills StartupOptions with those two and a before_event_loop hook, and hands it to the startup code, timing construction and painting through before_event_loop. Startup has since moved the collector and purger threads out of its own body. The caller now owns them through a BackgroundServices object, which takes the database, logger, clock, a random source and an options block, and passes a pointer to it in options.services. Startup also reads options.clock. If the benchmark leaves these unset, it no longer mirrors the real run and probably fails at startup. So I make one system_clock(), build the services beside the database with make_random_source() and default settings, and pass the same clock both to the services and to options.clock, so the collector and the window agree on time. The services object lives on main's stack next to the window and outlasts the event loop, which fits its threads being joined when the loop ends.

I also sort the includes and split the one-line if/else in the argument loop so it matches the formatting elsewhere. The --db and refresh-count handling stays the same. A run with no arguments and a run with --db should both still start, report their timings and exit cleanly.